When another program holds the logbook file locked, logging a reception freezes the interface while SQLite waits, and then the entry fails and is lost. Entries added while the logbook could not be opened also vanish without a word. I want a locked logbook to cost only a brief pause. Receptions that meet the lock should be kept in order and written once it is gone, with the user told once per locked spell rather than once per entry. An entry that cannot be logged for any other reason should be reported, not silently dropped.

Today the store opens its SQLite connection without setting a busy timeout. So a write that meets a lock held by another program probably sits in the driver's default wait, which can run to seconds, and then comes back as an ordinary error. The write is reported and the entry is gone. When the open itself failed, `m_gDBError` is set and the header says "nothing is logged then": later entries are dropped with no message at all. The existing tests pin exactly one message in that case.

I'll set `QSQLITE_BUSY_TIMEOUT` to a short `kBusyWaitMs` so the user never waits long. I'll also make `WriteOutcome` carry a `busy` flag, set when the native error code is SQLITE_BUSY or SQLITE_LOCKED. Simply raising the timeout would block the event loop for as long as the other program holds the file, and a background thread is more than this needs. Instead, a busy entry goes into a `std::deque<Entry>`. The queue is drained at the next entry and by a single-shot `QTimer` every `kRetryMs`. Because the store is not a QObject, the timer connects to a lambda, and that lambda runs through `runGuarded`. A new entry must queue behind any waiting ones rather than jump ahead, so order holds. `m_lockReported` limits the user to one message per spell and resets once the queue is empty. Entries still waiting at destruction go to the log as warnings so they leave a trace.

The open path needs the same information. `createLogbook` and `connectLogbook` should return an outcome with the error text and the busy flag instead of a bool. `execute` should return the `QSqlError`. `DatabaseOpen` then becomes a thin wrapper that shows the error, and `writeWaitingEntries` can reopen first when the last open failed. An open that fails for a non-lock reason, such as a file that is not a database or a missing data folder, must not queue. That entry is reported as "the logbook could not be opened; this reception was not logged." and dropped, otherwise the queue would grow forever. The `openFailed()` comment changes to match.

In the tests, hold the lock through a side connection with BEGIN EXCLUSIVE. Then check that an add returns well within a few seconds, that two adds give exactly one message mentioning "in use by another program", and that `waitingEntries()` is 2. After ROLLBACK, the event loop should bring the queue to zero and leave the rows in ID order NMF JMH NMC with a row count of 3. The older open-failure tests now expect a second message and nothing waiting.